Building the schedule list line is slow when the list holds many records. Each line is put together from several small throw-away strings: dates, start and end times, days, the frequency with its separator, and the programme name. The text of every line must stay exactly the same, but building it should cost far less per record.

Right now scheduleListLine chains pieces with QStringBuilder. Most pieces are separate QStrings: store::timeText twice, store::daysText, store::frequencySeparator, which slices a QString argument, store::frequencyText and store::fullText. So every record costs several heap allocations before the final concatenation. I want one buffer of a fixed capacity (144 looks ample) that each piece writes straight into. That means fill-in variants such as writeDaysText, writeTimeText and the existing decode split into decodeInto, with the QString-returning forms kept as thin wrappers so other callers and the property checks keep working. QStringBuilder cannot do this, because its operands already have to exist as strings.

Behaviour must be kept exactly. The separator before the frequency is " on  " up to 9999 and loses one blank from 10000 on. The writer's frequency step has to take that over, so frequencySeparator can go, along with its call in the property test. A negative frequency keeps its "-". A missing time still prints "??:??", and days still show a letter for each set bit (2 << day) and "-" otherwise. writeTimeText moves to ole::fastSecondsOfDay, so I still need to confirm it agrees with secondsOfDay, truncation included. A test should compare the new line with the old format for frequencies 9999 and 10000, a negative frequency, a null time, empty and full day masks, and a programme name that fills its field.